The import run can only work through the concrete Zelmo 2.0 RPC client. A dry run therefore cannot use the real import path: the command line keeps its own separate listing of which server method each entry becomes. Tests also cannot run an import without a live server. Failed entries also reach the progress sink as two separate calls, one for the box and one for the report. A window that relays them across threads has to keep the two together. The import should work against any server implementation and build the same record texts as today. Each failure should arrive as one report that says whether to show a box.

Today ImportRun holds a TZ20Rpc& and calls it directly. It uses it for every upload and save, for accountId and contactId, for lastError and lastErrorKind, and for the static TZ20Rpc::GetJsonValue inside ShowServerError. PrepareEntry builds the JSON for contacts, events and tasks by joining strings inline with a small ContainerMember helper. So the exact record format sits in the import code and is tied to this one client. The command line's dry run cannot reuse any of it except by copying. Its MethodOf table is such a copy, and so is its own folder lookup in TargetContainerId.

I want ImportRun to take an abstract server interface that TZ20Rpc implements. Then the command line can hand it a dry-run server that lists calls instead of sending them, and a test can hand it a scripted fake. A template parameter would also work, but ImportRun is meant to run on a worker thread behind a window, and a virtual interface keeps it an ordinary class. The error state also has to be reachable through that interface. Rather than keep two accessors, I read one last-call error that carries both a kind and a text. The failed and fail lambdas in SendEntry then check its kind, and a small reason lambda returns its text. That text should be a reference to state the server object keeps, because ShowServerError binds a const reference to it. JSON member lookup moves to a free JsonMemberText in the json_text header, so ImportRun no longer needs the concrete class's static helper.

The record texts move out into functions in a new record-format header, ContactRecord, EventRecord and TaskRecord, and ContainerMember goes with them. A dry-run server and any other caller can then produce the same bodies. These functions must keep the byte-for-byte output: the container_id member first, created_by for contacts and events, organizer as a plain string for tasks, and for events the organizer object with the contact id plus the single ACCEPTED attendee with the account id. Each body is followed by the closing brace.

I also fold ShowError into EntryFailed with a showBox flag. Fail used to call ShowError only while ShowErrors_ was set and cancelled_ was false, then called EntryFailed every time. Now it passes that same condition as the flag. A relaying window gets one message per failure and cannot split the box from the report. The fail lambda sets cancelled_ from the last call's kind before calling Fail. So a call that the stop button cut already reports showBox false, and so does every later failure.

Some things outside this file have to change with it. The RPC header loses TZ20RpcVersion, TZ20RpcUpload and TZ20RpcErrorKind to the new server header, and TZ20Rpc derives from the interface and marks its methods override. Every ImportProgress implementation has to take the new EntryFailed signature and drop ShowError. The command line builds its dry run on the new server type and resolves its target through a shared function. Other callers of lastError on TZ20Rpc still need a look.

A test should use a fake server to pin down several things. The three record texts must match the old concatenation exactly. ShowServerError must unwrap an error object's message, turn &quot; into a quote, and fall back to the raw text when the error member is empty or not an object. A Cancelled kind must make that failure and all later failures report showBox false. Silent mode must also give false, while the error count and log lines still grow.